The URL fuzz target parses each input against three bases: none, a regular base, and an opaque base. An absolute input parses to the same URL every time, so its round-trip, origin and setter checks run up to three times. The fuzzer should check each distinct result once, so it covers more inputs in the same time.

Today the loop in LLVMFuzzerTestOneInput goes over nullptr, the base and the opaque base. For every successful parse it calls require_round_trip, calls origin(), and then runs every setter in SETTERS. When the input is absolute, the base plays no part and the three parses give the same URL. So the work that is probably most costly in each run, the setter sweep, is done three times for nothing. URLs that serialize the same are the same URL, so href() is a sound key for spotting a repeat.

I'll keep the hrefs already checked in a small vector and skip any parse whose href is already there. With at most three entries, a linear std::ranges::find is enough; a set would be overkill. That needs the algorithm and vector headers. A relative input that happens to resolve to the same href under two bases is also checked only once. That is fine, since the URL is the same. Failed parses still skip as before, and the first occurrence is still fully checked.